On the front-desk ordering screen, the 结账 (checkout) button on the right-hand panel and the 结账 entry in the table's pop-up menu do nothing. The bill-details button does nothing either. Cashiers cannot settle a table from this screen, cannot view a table's bill details, and get no printed bill. Wanted: checkout opens the checkout window for the current table. After a successful settlement the screen returns to the table map, except for takeout, which stays in ordering. The bill prints through the configured bill printer. Any print failure is reported to the cashier without blocking the settlement.

Today the form builds the right-hand buttons and wires table selection, ordering and quantity changes, but not the checkout or bill-details buttons. In the pop-up menu built by tableMenu, the 结账 entry is registered for the Ordering state with an empty lambda. The actions are present in the interface but have no behaviour. Now that the checkout window Tsyjzgl and the bill details form TFormzdxq exist, the form needs to drive them.

For checkout, I want one member function that both the button and the menu entry call, so the two paths cannot drift apart. It first returns early if there is no current table. Next it asks CheckoutService to checkCanStart the table. A UserError goes to m_messages.info, since it describes a situation the cashier can act on. A DbError goes to m_messages.error. Doing this check before building the dialog keeps a useless window from opening. Only then is Tsyjzgl built with the db, clock, session, messages and table, and run modally. I make it return bool so callers and tests can tell whether a settlement happened.

After exec, I ask the window whether it settled. If it did not, the order lines are simply redisplayed, because nothing changed on the table. If it did, the screen goes back to the table map via selectTables, unless the table is the takeout one, where the cashier usually carries on ordering. I also guard on m_mode already being Tables, so I don't toggle away from the map when it is already showing. After that the line grid is cleared, the order lines are reloaded and the display is refreshed.

Printing is injected into the window through setPrinter instead of the window printing by itself. That keeps the dialog testable, since a recording lambda can be passed in. In the form, printBill reads BillSettings from dyj.ini in the text directory and stops if printing is off. It looks up the registered bill printer. If that lookup throws a DbError it falls back to an empty name, meaning the first installed printer. It then starts a BillPrintJob on m_printDevices. The job runs asynchronously, and its finished signal reports a failure through m_messages.notify with a "账单没有打印出来：" prefix. A failed print is only a notice, because the settlement was already committed before printing.

Bill details gets the same treatment. The billDetails button is found by object name among the right-hand widgets. It opens TFormzdxq for the current table with AppPaths built from m_folder and the print devices, and does nothing when no table is selected. The source file needs includes for the two windows and the print job. The header for this form also needs declarations of checkout, showBillDetails and printBill, which I still have to add.

Tests should pin down several things. A refused start shows the message and opens no window. A cancelled window leaves the table in ordering. A settled dine-in table returns to the map, while takeout stays in ordering. Turning printing off in dyj.ini suppresses the job. A print failure results in a notify, not an error dialog. The menu entry and the button should behave identically.